PowerReels decides where to put its films from the program folder. It already falls back to a PowerReels folder under the user's Pictures when that folder cannot be written. But an installed copy, with a bin folder beside a share folder that holds the program's desktop entry, can be writable when running as root. In that case films would be dropped into the install tree. An installed program should always send films to the user's Pictures folder, so that system directories are never cluttered. The tests should cover the installed layout as well as the unwritable one.

The existing test resets the form, points the scripted desktop's appPath at a folder that does not exist, and shows the form. It then restores HOME and XDG_CONFIG_HOME by hand before checking that strBasePath is the test home's Pictures/PowerReels/ and that it exists. That covers only the unwritable case. An installed program whose folder happens to be writable, as under root, is not tested. Detecting the installed layout means checking for bin beside share/applications holding the app-id desktop file. That work probably lives in the form's base-path logic and still needs a look there. The test only describes the behaviour I want.

For the test, I build a temporary prefix with share/applications and bin, and create an empty desktop file named from POWERREELS_APP_ID. That macro comes from platform/Version.h, so I include that header rather than hard-coding the id, which keeps the test in step with the real name. The temporary prefix is writable by whoever runs the tests. That matters: a pass there proves the layout check fires, not just a permission failure. I loop over both the missing folder and the prefix's bin, resetting the form each time. Each pass must give the same Pictures path, and that path must be a directory.

Restoring the environment moves into a qScopeGuard. The restore used to run before the QCOMPAREs, but the new QVERIFY on the mkpath calls and the loop's comparisons can return early. A guard keeps a failure from leaking the fake HOME into later tests, and the test's name changes to cover both cases. The change to the argument parser elsewhere is unrelated to this test.